When maphost attaches to an already served host, the words run differently from the normal in-process run. In the normal run, a scripted dialog answer that fits no dialog stops the words, prints a "maphost:" message to stderr and exits with status 2. In attach mode that check never happens, so a misfit answer is silently ignored, later words keep running and the exit code is 0. Both modes should treat a misfit answer the same way, so scripts and tests can rely on one exit status whether or not they attach.

main has two places that run the words. The in-process path, at the end of main, loops over words, calls run.word, and after each one checks probe_dialogs.misfit. If it is set, the path throws maphost::BadWord with that message, so the shared catch flushes stdout, prints "maphost: " plus the message and returns 2. The attach path has its own copy of that try/catch, wrapped around the whole attach sequence: looking up ao::Served_Handles, trying Attach_Host on each handle, calling run.attach, then the loop. Its loop only calls run.word and never looks at misfit. That missing check is the bug, and it exists because the handling was written twice.

I am not going to paste the misfit check into the attach loop. I will move the loop, the misfit check, the flush and the BadWord handling into one helper, run_words, that takes the Run, the words and the ProbeDialogs, and have both paths return its result. That way the two modes cannot drift apart again. The attach path becomes simpler: it walks the served handles directly, keeps swallowing VbError from hosts that don't answer, and still returns 1 with "no served host answers" when none attaches.

One edge case: run.attach now sits outside any BadWord catch. If it can throw BadWord, that error would escape main instead of producing status 2. That still needs a look; it is probably fine. The order of stderr and stdout output should stay the same, because the flush still happens before the message. A test should attach to a served host, give a dialog answer that fits nothing, and check for exit status 2, the "maphost:" message on stderr, and that no later word runs. It should also check that a clean attach run still exits with 0.